When a file is opened, or an already open one is named again, while an effect runs on the shown document, the new document's view still becomes the active one. It stays hidden behind the effect's document, so commands act on a document that is not on screen. A document opened during an effect should wait and come to the front only when the effect is kept or dropped. Until then, the document on screen should stay the target of every command.

Today, `ActivateDocumentWindow` clears `m_pendingShown` before it checks `IsDocumentSwitchRefused`, so a refused switch drops the pending window. Its callers then activate the view regardless. `CPictoravellView::OnCreate` calls `Activate(true)` after `AddDocumentWindow`, and `OpenImageDocument` calls `view->Activate(true)` on an already open document. Either way, the active view can belong to a tab that is not selected. I want one rule: only the shown window's view may be active. I'll add `IsDocumentWindowShown` to the host and have the view's `Activate` override refuse activation unless its frame is the shown window. The activation path then becomes the only way a view turns active. I'll also add `BringDocumentWindowForward`. It tries `ActivateDocumentWindow`, and if that is refused in `MODE_EFFECT` it parks the window in `m_pendingShown`, reusing the slot the run-of-files hold already uses.

`ActivateDocumentWindow` must clear the pending window only after the refusal check. Otherwise a refused tab click during an effect would throw the parked document away. `LeaveEffectMode` brings the pending window forward, but only when page sizing isn't held; if it is held, `HoldLayout` releasing does it later. Both `HoldLayout` and `AddDocumentWindow` switch to the new call. A window closed while it waits is handled because the slot is a weak ref and there is a page-index check. Tests should open a file during an effect and check that the active view is unchanged until the effect ends and the new tab then comes forward. They should also cover a refused tab click that does not lose the pending window.